A long payroll run printed to preview is currently merged into a single rich-text document and shown in the ordinary report window. For runs of many employees, the preview should instead show the pages of the PDF the run actually painted, turned one page at a time with a page counter. Its export should write those same pages. If the user stops the run before it is shown, it should report as cancelled rather than succeeded.

Today PrintPartsFromWindow builds a window-modal QProgressDialog inline when parts.size() reaches kProgressParts. It wires that dialog into a ReportProgress lambda that sets the maximum and value and returns !wasCanceled(). printParts then always calls showReport with RunDocument(run), so a thirty-employee run ends up as one long QTextDocument in the generic report window. The preview side is gaining a virtual showRun that takes the whole run. Its default keeps the old merged-document behaviour, and it returns false when the user stops. A page-by-page run preview window will live alongside it. I want this file to use that window's progress support rather than keep its own dialog. So I move the progress dialog setup behind a PrintProgress object, constructed from the part count and the parent window, that hands back its hook(). That way the progress and cancel behaviour can be shared by the preview path instead of duplicated. Below the threshold the hook is now an empty ReportProgress, where before it was a lambda that returned true.

I still need to check that PrintProgress keeps the dialog's object name, title, modality and cancel semantics, because the existing test for a cancellable long print relies on them. The new test should import 30 staff and preview the run. It should check that a run window appears and that no plain report window does. It should check the suitcase title, a page count of staff + 1, and page navigation with the "Page 2 of N" label. Finally it should check that exportPdfTo writes the same number of pages, with "Worker 1" on the first and the "Payroll run" summary on the last.